A card served with `--watch` and a `--state` file must keep its store in step with every automatic rescan. Once the watcher has picked up files that were added, renamed or removed, or a whole folder that disappeared, a restart over the same card should serve the same files and report the same version word. Upload words recorded before those rescans must survive them. The current watch test checks only that each burst moves the version once. It never uses a state file, never removes a whole folder, and never restarts, so the store could drift from what was served without the test noticing.

Today `WatchAppliesEachBurstOnce` starts the server with only `--card` and `--watch`. It runs three bursts: an add beside a file in a new folder `103ZTCAM`, a rename, and a remove. After each one it waits past the quiet time and expects `version(server)` to have risen by exactly one. Nothing checks what ends up in a state file, because none is given. The store is gaining a way to replace only the folders a rescan touched, plus the version words (`saveFolders`), rather than rewriting the whole card. That makes the watcher's path into the store something a test has to pin down.

I want the same test to prove the end-to-end property rather than write a separate store test, since that property is what a user relies on. I pass `--state` under the card root. Before any burst I record an upload word of 2 for `100ZTCAM/ZX020042.MP4`, a file the bursts never touch in a folder they do touch, so a per-folder save that wrongly drops the words of files it rewrites would show. I add a fourth burst that removes `103ZTCAM` entirely. That is the awkward case for a folder-by-folder save: the folder no longer exists on disk, yet its rows must go from the store, and the version must still move once.

After the bursts I capture `listKeys(0)` and the version, then call `server.restart(false)`. I expect the restarted server to serve the identical key list with an unchanged version, which means it found the store matching the card and did not count a change. I also expect `histogram().histogram[2]` to be exactly 1, so the recorded word outlived four rescans.